When I open an entry from one package in the viewer, edit it in another program, and meanwhile open a different package in the same window, the viewer treats the edited copy as belonging to whatever package is open now. It asks to put it back there, where it would replace or add an entry that only shares its name. The copy should wait until its own package is shown again. Then it is offered back there as usual.

Today a WatchedCopy records only the temp path, the stored name and the last write time. check_watched_copies walks every watched copy on each tick on which the window is neither busy nor disabled. When it sees a newer write time it offers to put the file back into whatever package is currently loaded. Nothing ties a copy to the package it came from, so once the window switches packages an edit lands in the wrong one. I give WatchedCopy a package path, filled from package_path_ in open_selected. In check_watched_copies I skip any copy whose package doesn't match the current package_path_ case-insensitively, or any copy at all when no package is loaded. I skip rather than drop the copy because dropping it would lose the edit. Skipping also leaves its recorded write time alone, so the change is still noticed when the original package is reopened. Forgetting watched copies on every package switch is the other option the code suggests, and it has the same drawback.

The test opens readme.txt, records the copy, and opens a second small package. It then edits the copy and pumps messages for a while. It asserts that no question was asked and that the other package's bytes are unchanged. Next it reopens the original package, expects exactly one question, and compares the result with what the command-line `u` produces with the same new text. That pins down both halves: no stray put-back, and a put-back that is only deferred.